When the demo program is killed instead of closed normally, it loses settings changed during the run: recently used files, the chosen database, the show-system and quote-identifier options. These should be saved as soon as the user changes them. If the settings file cannot be written, the user should be told once, not at every change.

Today the options dialog is the only place in this file that saves mid-run: miDVOptionsClick calls SaveSettings when the dialog is accepted. The database combo handler, miShowSystemClick and miQuoteIdentsClick change state that probably lives in the settings, but nothing writes it until a later save, probably at close. A killed process therefore drops those changes. The recent-file list has the same gap in FileUsed and in OpenRecentFile, where a missing file is taken off the list.

Calling SaveSettings at each of these points would work, but it reports a write failure with the system's reason every time, and a read-only file would pester the user on every toggle. So I am adding KeepSettings. It calls SaveSettings only while keepSettingsFailed_ is false and sets that flag after the first failure, so the failure is reported once and later attempts stop. The options dialog should go through the same path. In the recent-file case, the save must happen before the error box is shown. A KeptSettings test should check that each of these changes reaches the settings file without an orderly close, and that a settings file that cannot be written produces a single report.